Each POP3 session's mailbox index judges whether file stamps have settled against the system clock, and the server gives no way to change that. As a result, tests and fuzzers cannot make a second login reuse the reading an earlier login made of the same files, so marks on those shared entries go untested.

At login the server gives each session's index its file name and sets TrustStamps from FSharedStore, then loads the index. The index has a WallClock hook (TcrvmMailboxIndex::WallClock) that decides whether the files' stamps have settled. The server never sets it, so it always uses the system clock. Files written just before a login therefore never count as settled, and every login reads them anew. The path where a second login takes the first login's reading never runs under test. I want a server-level setting, copied into each session's index in LoginSucceeded next to TrustStamps. It is a plain function pointer matching the hook, and nullptr, the default, keeps the system clock. It should be set before activation. A global clock override would leak across tests, so a per-server setting is the better fit.

The two-sessions test should run both ways: once with the default clock and once with a clock a few seconds ahead. In both, a DELE in one session must not show in the other, and a QUIT must remove only that session's own marked messages. The fuzz world should use the clock set ahead too. That is sound there because each dialogue logs in once, before it changes anything. After a dialogue that changed the files, their stamps differ and the next login reads them anew.